The rule that a children memo is skipped for very large trees lives only in the unit-check caller. Any other place that opens a ChildrenScope over a huge root still builds an oversized memo that slows reads. The scope itself should skip the memo for large roots, so every caller gets the same behaviour.

Today ChildrenScope always builds a memo for a non-null root that is not already covered by an outer scope of the same tree. It sizes the slot table to the smallest power of two, starting at 64, that reaches at least twice the descendant count. The only guard against huge memos is in check_unit_kept. That function keeps its own MEMO_NODES limit of 1 << 15 and an optional scope that it emplaces only when the unit is small enough. Any other caller gets no such guard. I want to move the limit into the header next to the scope, as an inline constexpr, and have the constructor return early when ts_node_descendant_count(root) exceeds it. It must do this before it sets memo_.tree, so that no memo exists and reads fall back to cursors.

The comparison keeps the caller's meaning: it skips the memo only above the limit, and a root of exactly that many nodes still gets one. The caller then just constructs the scope unconditionally and drops the optional include and the local constant. One thing needs a look: inner scopes test outer_->tree against root.tree. If an outer scope declines, its memo's tree stays unset. A nested scope under it would then build its own memo if small enough, which seems fine. Tests should check that a root at the limit is memoised, one node over is not, and results match either way.